The product label dialog runs its own database reads and grid checks inside the form. These include looking up a product, listing the products under the range filter, building the rows of a personalised label, and checking a typed label count. The only way to exercise them is to open the screen.

I want these reads and checks available from the label queries object, returning plain values, so the form only shows results. They should be testable without any UI. What users see must not change: the same messages, the same rows, and the same records sent to the printer.

Today `TFEtqPro` builds and opens its queries itself. `AcrescentaImportado` opens `MontaSqlProdutoEtiqueta(f)` and reads DESCRICAO and UNIDADESAIDA to add an imported line. `MontaGridConfig` cuts the statement from " WHERE " onward and appends it to `m_comando`. It binds PCodEmpresa when that parameter exists and turns Float fields into text through the label's mask, or "###,##0.00" when the mask is blank. `ProcessarFiltro` opens a unidirectional `soGrade` query when the label is not personalised. The checks on a typed product or count, and the filling of the records that text and own labels print from, probably live in the form as well. I will look before moving them. All of this ties the behaviour to the screen, so any test has to drive the screen.

I'll put the reads on `TConsultasEtqPro` next to the existing `AbreListaEtiquetas` and `AbreEtiqueta`. Each read returns values instead of an open query: `Produto` gives an optional `TProdutoEtq`, `Produtos` and `LinhasPersonalizadas` give lists, and `Descricao` and `Lista` cover look-ups. That way the form holds no SQL and a test can compare results directly. The text layout is different because the caller walks TABETQ by position, so `AbreLayoutTexto` keeps the open-a-query shape. The two grid checks, `FRecusaProdutoEtq` and `FQtdEtiquetas`, become free functions because they need no connection at all.

The semantics have to match exactly. A product counts as active unless ATIVO trimmed is "N", and it is blocked only when PRODBLOQUEADO trimmed is "S". Deactivated is reported before blocked. For the count, trimmed blank text gives "Quantidade não pode ficar em branco!" without resetting the cell. Dots are stripped as thousands separators, so " 1.000 " gives 1000. Anything that `toInt` rejects, like "2,5", gives the integer message and resets the cell. Values of zero or below, "-2" included, give "Quantidade deve ser maior que zero!" and also reset. `Lista` binds its one parameter only when it is not null.

For the print records, `CriaProdTmp` copies the product query's field names, types and sizes into the mem table. To get the structure with no rows, it opens the query for code "ZZZZZZ". `PreencheProdTmp` first appends `saltar` blank records. Then, for each row, it reopens the query with PCODPROD bound and appends the product as many times as the count, copying by index up to the smaller field count. A count that is not a whole number stops the fill with "'%1' não é um valor inteiro válido.". Records already appended stay in the table, which the caller has to bear in mind. That count is parsed with a plain trimmed `toInt`, not the dot-stripping rule, because it mirrors the print path rather than the grid check. I still need to confirm that an empty filter's statement carries a PCODPROD parameter.

The form then shrinks to calls on `Consultas()`. `MontaGridConfig` appends the per-product count to each personalised row and returns the row count. `ProcessarFiltro` opens only the query for the branch it takes. The implementation file needs the number-formatting and mem-table headers. The header needs `optional`, `QList`, `QPair` and `QStringList`, plus a forward declaration of `TMemTable`.

The tests should cover the count cases above with their message, reset flag and value, and the refusal messages for products 000015 (inactive) and 000016 (blocked) against 000012 (accepted). They should also check that filling the records yields the blanks first, then the repeated products, and stops on a bad count. All of this runs against the test database without opening the dialog.